Loading a bitmap that is only one pixel wide is refused, as it should be, but the refusal message probably reads "1 pixels wide", which is poor grammar. The message should say "The bitmap is 1 pixel wide; a texture map is 256 pixels wide".

The refusal table in RefusedFilesChangeNothing already covers a 255-wide bitmap, with the message "The bitmap is 255 pixels wide; a texture map is 256 pixels wide", and a 257-wide one. The width message is probably built from the number plus a fixed "pixels", so a width of 1 would come out as "1 pixels". I want the noun to agree with the count: singular for exactly 1, plural otherwise. The trailing "256 pixels wide" stays plural because it is constant. I'd rather choose the word by the count where the message is formatted than add a separate message for width 1. A one-off text would drift from the general one over time.

The test adds a case built with plain24(1, 2), which is a real 24-bit bitmap, so it reaches the width check and not the "not a bitmap" path. The case pins the full message text, singular "pixel" included. Because it runs inside RefusedFilesChangeNothing, it also checks that refusing the file leaves nothing changed, which is the same as for the other cases. The existing 255 and 257 cases should keep their plural wording.